The choice-comparison dialog has two problems with large catalogues. When thousands of alternatives arrive while the table is sorted, the window gets sluggish, because each small batch of new rows redoes the layout of the whole table. Worse, if the teacher saves the catalogue or its pictures while the table is open, « Choisir » still picks the selected row. The resulting design can then differ from what that row displayed. The dialog should stay responsive as rows stream in. Once the files have changed, it should refuse the pick, say why in French, and ask for a refresh first.

Today `afterRowsMoved` runs after every change the proxy reports. Each time, it clears all spans and walks every proxy row, asking each for `kFailedRole` and setting a span across the data columns of failed rows. It then fixes the current index, scrolls to it and updates the choose button. With a sorted proxy, rows arriving in a batch come through as many small insertions. So this full walk repeats many times per batch, and the cost grows with the table. That is the sluggishness.

I want to split this work in two. Keeping a current index and updating the choose button must stay immediate, because Return and the button have to reflect the table at once. The spans and the scroll can wait until the end of the event-loop pass. A `rowsMovedDue_` flag plus a zero-delay `QTimer::singleShot` on `this` coalesces all insertions of one pass into a single `layOutRows`. Using `this` as the timer context means the call is dropped if the dialog is gone.

Inside `layOutRows` I stop querying every proxy row. The model learns whether a row failed when `append` receives it, so it can record the source index in a `failedRows_` list. `clear` must empty that list alongside `rows_`. Since rows are only appended at the end or cleared wholesale, those source indices stay valid. `layOutRows` maps each one through `mapFromSource` and skips invalid results, which covers failed rows hidden by the conforming-only filter.

The constructor calls `layOutRows` directly after the first `afterRowsMoved`, so the rows already present are laid out before the window shows. The queued pass that follows does the same work again, harmlessly. The clamp of `column_` now uses `model_->columnCount() - 1` directly, since the local `columns` moves into `layOutRows`.

The second problem is in `choose`. The item index refers to a particular reading of the catalogues, held in `snapshot_`. If the files changed on disk, picking that index would yield another design than the row shows. Quietly recomputing on the new files is wrong for the same reason. So when `snapshot_->changedOnDisk()` is true, I show the `changed_` banner and a warning through `showOkBox`, which needs `qt/message_box.h`. I then return without accepting; the refresh button is the way forward. The header gains a `reading()` accessor so the caller can pick on the same snapshot the row was computed from, rather than a fresh read. The picture loader also notes each picture file in the snapshot before checking it, so a picture edited mid-check counts as a change. How `changedOnDisk` decides, and whether every caller uses `reading()`, still needs a look.

A test should feed a few thousand propellers, sort by price descending while rows arrive, and alter the data files in various ways. It should then check that each failed row spans the data columns with its reason. Return should pick the shown row on the old reading when nothing changed, and be refused once the files changed. Waiting for conditions needs an assertion that fails the test cleanly on timeout, which the existing `QTRY_VERIFY_WITH_TIMEOUT` calls can give way to.